Several things in the app stall or end badly. A city search, the Next Hours window and the Alert window all wait for their data before any window appears. The service-key dialog closes before the key has been checked, so the user cannot back out while the check runs. Quitting ends the process abruptly instead of leaving the event loop with an exit code. The goal is that these windows open at once and fill in when their data arrives, that the key dialog stays open and cancellable until the check finishes, and that the program exits cleanly.

The UI port is changing, and the recording fake used by the core's tests has to follow it. Right now the fake's EndProgram is marked noreturn and throws a ProgramEnded exception, a runtime_error defined in this header just for that purpose. Tests catch it wherever the real program would stop. OpenListWindow takes a title, a list name and the lines all at once. AskServiceKey takes only the prompt and returns whatever answer is queued next.

The core is moving slow work off the main thread. Because of that, windows open empty and get filled later, and ending the program can no longer be a throw. An exception raised while posted work or a background task is still pending would unwind through state that is only half updated. The real program will instead release its marker, free memory and ask the event loop to quit with a code. So the fake drops ProgramEnded and its stdexcept include. In its place it records a count of memory releases and an optional loop_quit_code, which is set only when the loop was asked to end. Tests can then check the exit code as ordinary state rather than catching something.

The order of exit steps matters: the marker has to be released before the loop quits. Other fakes keep their own records, so I am adding an optional process_log pointer. When a test sets it, ReleaseMarker and QuitEventLoop append "marker released" and "loop quit N" to a shared list, and the test can compare one ordered sequence across fakes. When the pointer is null, nothing is written, so existing tests are unaffected.

On the list windows, the port's OpenListWindow now takes only which window to open, and SetListWindowLines fills it. The fake no longer needs list_name, because the window's title in secondary_window already names it. SetListWindowLines ignores lines that arrive when neither "Next Hours" nor "Alert" is open. That covers a load that finishes after the user has closed the window. Results get the same split: SetResultEntries fills the already-open window, selects entry 0 and moves focus away from the city list.

The key dialog is the delicate part. AskServiceKey now receives a KeyTrial, which the dialog starts on OK and cancels on Escape or close. I need the fake to let a test choose when the trial's completion arrives. For that it gets escape_while_trying, and an await_main_thread callback that runs the main thread's posted work while the dialog waits. The fake returns nullopt directly for a Cancel answer. For OK, it starts the trial. If the trial has not finished and escape_while_trying is set, it cancels and returns nullopt. Otherwise it pumps await_main_thread until done. If a test sets no pump, the loop cannot spin and the answer comes back straight away. Tests that rely on the completion must therefore supply the callback. The functional include supports the callback member.

Tests should pin down several behaviours. An Escape during a trial cancels it, and its completion never runs afterwards. An OK answer waits for the trial before the dialog returns. The results and list windows open empty, then show the delivered lines with line 0 selected. Lines delivered after the window closes are dropped. The exit path logs "marker released" before "loop quit 0". The real wx implementation and the core also have to change to match the new signatures, and every existing test that caught ProgramEnded needs a look.